TwoSourceBlendRow still blends one byte at a time, which is slow on the long rows it handles. It should run faster on machines with SSE2. Its output must stay exactly equal to the present formula for every byte pair, for every weight from 0 to 256, and when the output buffer is also one of the sources.

Today TwoSourceBlendRow computes x − ((op·(x − y) + 255) >> 8) per byte in a plain loop. I want an SSE2 path, but it must be bit-exact with that rounding. The +255 followed by a flooring shift gives a ceiling, so the expression equals x + ((op·(y − x)) >> 8) with floor. In 16-bit lanes, (y − x) lies in [−255, 255], so shifting it left by 7 still fits, and op << 1 fits for op up to 256. _mm_mulhi_epi16 of the two keeps the high half, which is floor(op·(y − x)/256). Adding back to x stays within 0..255, so _mm_packus_epi16 loses nothing. I limit the vector path to op in [0, 256] and leave everything else, plus the tail below 16 bytes, to the existing scalar loop. Each 16-byte block is loaded before it is stored, so aliasing out with x or y still holds.

The test should be exhaustive. It uses a row of 65536 + 3 bytes that holds every (x, y) pair at least once. That is long enough for many vector steps, and its length is not a multiple of 16, so the scalar tail also runs. I check weights 0, 1, 77, 128, 255 and 256 against the formula, then repeat the call with the output in place over y and require identical bytes.